Links in the folder listing page break for file names that contain a percent sign, an ampersand or non-ASCII characters. A name like "50% café.txt" produces an href with a bogus percent sequence and a raw high byte, and "&" is left bare. Each href should round-trip to the exact file name, while the visible link text stays as it is today.

ListingPage already percent-encodes '#' in hrefs, as the existing "/a%23b.txt" expectation shows. A literal '%' still passes straight through, so "50%" reads as an escape, and '&' stays raw. A byte such as 0xE9, probably 'é' in the local single-byte code page, is written as is, which is not valid in a UTF-8 page. I'll make the href encoder turn '%' into %25 and '&' into %26. Non-ASCII characters get converted to UTF-8 first and then each byte is percent-encoded, so 0xE9 becomes %C3%A9. I'm not encoding every non-alphanumeric character: the existing expectations keep slashes, spaces and "<b>" literal in the href, and I want those to stay unchanged. Encoding '%' has to happen on the raw name, once, so no sequence is ever encoded twice. The display text must stay unescaped.

In the test, I'll add a "\docs\50% café.txt" row next to "\docs\<b>&.txt". The sub-folder case should then list its href as "/docs/50%25 caf%C3%A9.txt", and the '&' row's href becomes "/docs/<b>%26.txt". The new row shifts the later rows, so the "empty folder" and "last row has no follower" indices move from 7 and 8 to 8 and 9.